When the wall clock is stepped between two runs, as NTP does right after boot on a dual-boot machine, the takes kept in the folder are ordered by the wrong time. At the next start a later run's take can be offered as older than an earlier run's. When only one fits within the size limit, the earlier run's take may be kept and the later one removed. Takes should be ordered, offered and pruned in the order they were played, whatever the clock said. Journals written by earlier versions must still be read and offered as before.

Today a journal is named by its wall-clock start, this process's id and its number in the run, in the form STARTED-PID-NUMBER.take. That is enough to keep names unique. But the only time-like facts about a take of an earlier run are its start and the file's modification time, and both come from the wall clock. Within a run this is already handled: this run's own journals count as newer than any other and are removed by age never and by size last, in their own order. The trouble is across runs. If the clock is stepped back an hour, or eight days, between two runs, the second run's take looks older than the first. Take::takes() then offers the others "by their start", and the pruner removes "the oldest" by wall clock, so the later take is the one that goes.

I want an order that does not depend on the clock. A run number works: each run takes one past the highest run found in the folder, and each take keeps its count within the run. Both go into the name as rRUN-NUMBER-STARTED-PID.take, so the start and the pid still keep two copies of the program that start at once apart. The run is found from names only, in keepIn before the lock, so a week of takes is no slower to start with. A counter file would need its own locking and could get out of step with the journals. Trusting modification times even more would not help, since they are the clocks that get stepped.

Names from an earlier version carry no run, so they parse as run 0. They sort before every run and, among themselves, by their start as before. The parser has to be strict. A name must begin with 'r', the run must be positive and followed by '-', and the number must be non-negative and followed by '-'. A run of 0, a negative run or number, a name with too few fields, an overflowing run, or an empty name all give false, with both values 0. When the highest run is already the int64 maximum, the next run stays there and does not overflow.

Pruning also has to change. Ordering by run for the size limit is not enough, because the age limit still reads modification times. So a journal should count as last written no earlier than any journal played before it. A later run's take whose mtime was set back then never ages out while an earlier one stays. Earlier-version journals come first in this order, by when each was last written. listStoredTakes sorts by run and number when the names tell, and falls back to the start when they do not. readStoredTake fills run and number from the file name. The comment in takes() should say "in the order the folder lists them".

The tests should pin down several things. The name round-trips through the parser, and the malformed forms are rejected with zeros. The size-limit pruning removes the earliest run first, even when its mtime is the newest. A later run's take is treated as old as the newest before it: with a week's limit, runs aged 9, 6, 8 and 10 days keep all but the first. An earlier version's journal goes before any run. There should also be a whole-program case. Two runs play equally large takes with mtimes set from a fake clock that is stepped back an hour or eight days, or forward an hour, between them. At the next start with room for one, the second take is first, its first note is the one played, and the first take is gone.

Finally, a folder holding only earlier-version journals should give run 1. A new run with its clock a day behind them should list its own take first and then theirs, newest start first, with their start, length and note counts intact. Afterward the next run should be 2.